When I open a different collection and then come back to the Files tab from the browser, the window caption still names a game from the collection I had open before. It should name the newly opened collection instead, e.g. "Lorecase - [other] - Files", so the title matches what is actually shown.

Today frmMain::ReloadPanes resets the view, details and tree panes when a collection is opened. It does not forget ctlView->M_GAME, the game last listed. That stale game name outlives the switch. Probably whatever builds the caption on return to the files tab still reads it, so the title points at a game that may not exist in the new collection. Clearing M_GAME in ReloadPanes is the natural place, since that is where every other per-collection state is dropped. Clearing alone leaves the caption showing whatever was last set, though. So in connectPanes I also hook the view's tab strip Click. When index 1 is picked and no game is listed, I call SetFilesCaption so the title names the collection again. When a game is listed, I leave the caption alone.

The test should open a copy of the database under another name through mnuFileConnect. Then it switches to tab 2 and back to tab 1 and checks that the window title is exactly "Lorecase - [other] - Files". This pins both the clearing and the re-captioning.